A setup's aliases are hard to follow. Today nothing shows, in one place, every alias in the setup, what each one runs, and which keys or other aliases run it, so you have to read row by row to trace a script. I want an overview reachable from the main window by a key and from the item list's right-click menu. From it, picking an entry should select the row that defines that alias.

The command table in MainWindow::commandTable is a fixed std::array of Command entries. Each entry has a name, a label, a tooltip, a shortcut, a selection mode, an enable predicate and an action. Startup state already has a dialog entry that calls into DialogCommands, so the cleanest route is one more entry, "cmdScripts". Its action calls a new DialogCommands::scripts. That function builds the overview from SetupScripts and selects the row the user chooses. Using the table rather than wiring an action by hand means the shortcut, the translation and the menu lookup through command(u"cmdScripts") work like every other command. The array's size has to go up by one, from 25 to 26, or it will not compile.

I bind the plain L key, and the tooltip says so. The mode is M::Any with no enable predicate, because an empty setup can still open the dialog and just show nothing. I place the entry after cmdStartupState, before the laptop-key block. In the item list's context menu it goes after the move commands, with its own separator. The tests that list the menu's entries need updating, in English and German, including the "L" shortcut text. Those tests also fix the order of the menu.